With a screen reader, several tool screens are hard to use because their controls cannot be told apart. Copy buttons next to result rows often all carry the same name, so a user hears "Copy" repeated with no sign of which value it copies. Some things the keyboard lands on have no name at all, such as a scroll area that takes focus ahead of its chips or pills, or a text editor with no label. Every tool screen should give each shown button a unique name and each reachable control or list item a name. This should hold both when a screen first opens and after its fields hold text, and it should stay that way as tools change.

The accessibility test file already loops over Tool::allTools() and opens each screen in a StillWorld. It checks that text set by a screen reader counts as typed and that a long paste is not cut. Nothing in it checks names. It also still holds two leftover debugging hooks gated on a DBG_TOOL environment variable: one dumps both snapshots to stderr in the Twins comparison, and the other skips every tool but one in TextSetByAScreenReaderCountsAsTyped. Those are scaffolding, so I take them out while I am in the file.

The real gap is in the views. InlineCopyButton is built with no caption in the gradient and color converter views, so every copy button probably reads the same. The chip and pill QScrollAreas in the cron explainer and unit converter take Tab focus by default, which gives a nameless stop in front of the controls the user actually wants. The HTML preview's TextInputPanel editor has no accessible name. Fixing them one by one is the easy part. What I want is a test that catches the whole class of problem across every tool, so the next view with a bare copy button fails straight away.

The check walks the accessibility tree from the screen's interface and skips anything that is invisible. It applies two rules. First, anything "reached" must have a non-empty trimmed name. Second, buttons whose name is non-empty (checkbox, radio, menu, dropdown and link roles count as buttons) are tallied in a QHash, and each name must occur exactly once. Deciding what counts as reached takes some care. For an interface that is a widget's own interface, I use the widget's focus policy including Qt::TabFocus, together with isEnabled. Relying on state().focusable there would flag containers that Qt marks focusable but Tab never reaches. For sub-widget interfaces such as list items, which have no widget of their own, I fall back to focusable, selectable, or the ListItem role. Failure messages include the role in hex and the class name, so a failure points at the exact control.

Checking only the opening state is not enough. Result rows and their copy buttons often appear only after there is input. So the test runs the check once as the screen opens, then fills every reachable editable QLineEdit with "12". It skips read-only fields and the line edits inside spin boxes, because writing into those goes around the spin box. It also puts two lines of mixed text into each visible TextInputPanel through setText. Some tools compute after a delay or on another thread. To settle, I wait up to 3000 ms until two accessibility snapshots taken around a drainEvents(60) come out equal, using std::exchange to keep the previous one. Then I run the check a second time. This needs the TextInputPanel header, QHash and <utility>.

For the views, InlineCopyButton gains a caption argument: "CSS" in the gradient generator, "HEX" and the row caption in the color converter. I need to look at how that class turns the caption into its accessible name, probably something like "Copy HEX". The two scroll areas get Qt::NoFocus, since the chips and pills inside take focus themselves. The HTML editor is named "HTML", matching its pane bar. The test will likely turn up other tools that need the same treatment, and those have to be fixed alongside.

Some edge cases matter. Duplicate names are counted only among visible buttons, so a hidden alternate panel does not cause a false clash. An empty name is never counted as a duplicate, because the nameless rule already reports it. Sharing a name is allowed for non-button roles, such as a label matching its field. The test should pin down both rules, across every tool and in both states.